The game's startup prepares the graph engine differently from the tests and benchmarks. It never builds the game-state names and never gives the AI manager the state manager's object maps, so the real game can behave differently from what the tests check. There should be one startup sequence that all of them share.

Right now StartUp calls GameObject::LoadTypes and ai->Init early, and calls RegisterAllNodes only after fonts->Init. It never calls GameStateManager::BuildStateNames and never sets ai->objectMaps. The test fixture and the benchmark each copy a fuller sequence: load types, init, register nodes, build state names, then point objectMaps at GameStateManager::Instance().objectMaps. So the code that gets tested is not the code that ships, and graphs that need state names or object maps probably fail only in the real game. I'll move that five-step sequence into one StartGraphEngine(AI_Manager&) function and call it from StartUp, the test fixture and the benchmark. It needs a declaration in core/startup.h so the test can include it. The benchmark already has a helper named StartGraphEngine that creates and registers the systems, so I'll rename it to StartGraphSystems to keep the names apart.

A side effect is that node registration now runs before particles->Init and fonts->Init, not after them. I still need to check that RegisterAllNodes does not depend on either of those. If fonts->Init fails, StartUp returns false with the nodes already registered, which should be harmless. A test should check that after startup, ai.objectMaps points to the state manager's maps and the state names are built.